The dispatcher tests' throwaway store file still builds its own small copy of the schema (accounts, ai_settings, messages) over a raw SQLite handle, and it describes accounts with its own text-based spec. The application now reads accounts and settings through the mail-core storage layer on a typed account configuration, so the fixture no longer matches what the code under test expects. It can also drift from the real schema without anyone noticing. The fixture should give tests a store opened and migrated exactly like the application's, filled through the store's own operations, and able to hand its connection to an application state.

Today the fixture makes a directory with `mkdtemp` under a fixed temporary prefix and opens `vyr-mail.db` in it with `sqlite3_open`. It sets a busy timeout and WAL mode, then creates three hand-written tables: a cut-down `accounts`, `ai_settings` and a `messages` table with only id, account and folder. Accounts come from an `AccountSpec` with string fields for auth and TLS (`"gmailAppPassword"`, `"ssl"`, `"startTls"`) and a raw `oauth_client_id` pointer. They are bound into a hand-written INSERT, and settings go in with `INSERT OR REPLACE`. The fixture hands out a bare `sqlite3*`.

That no longer fits. The consent code now takes a `store::Connection&` and an `AccountConfig`, reading through `store::get_setting` and `store::list_accounts`. The enums are now `TlsMode` and `AuthMethod`, and OAuth is an optional `oauth` value, not a client id column. A fixture that writes its own text encodings into its own schema would need to track the storage layer's column formats by hand. Any mismatch would show up as confusing read failures, not as a clear test failure.

So I want the fixture to open the file with `store::open_store`, which should give WAL, foreign keys and the migrated schema, the same as the application. Accounts become `AccountConfig` values written with `store::upsert_account`, and settings go through `store::put_setting`. A `plain_account(id)` builder keeps the old defaults: example.org hosts, 993 over Ssl, 587 over StartTls, and display name equal to the id, as the old insert did by using the id's parameter `?1` for both columns. `gmail_app_password` then builds on it. Another option would be to keep raw SQL and update the column text, but that is the same drift problem again. Going through the store's operations is the point of the change. I keep `exec` only for the message rows, now over `store::execute_batch` with its error text in the exception.

Foreign keys change `add_message`. A message row probably needs a real folder, so I insert a folder first with an id derived from the message id (`f-` plus the id), named and pathed `INBOX`, then the message with uid 1. Each message gets its own folder, so a per-folder uid rule cannot make two messages clash. The ids are still spliced into the SQL text, which is fine for test-chosen ids.

Ownership needs care. Tests that build an `AppState` need the connection itself, so `take()` moves it out. After that the helpers are documented as no longer working, since they would act on an empty connection. The destructor resets `conn_` to a default `Connection` before removing the directory, so the database and its WAL files are closed before they are deleted. That also covers the moved-from case. The temporary directory now comes from `std::filesystem::temp_directory_path` with a name made from two `random_device` draws, which drops the POSIX-only `mkdtemp` and `unistd.h`. I should still check that callers which used `db()` or `AccountSpec` fields such as `disabled` or `auth` move to `conn()` and the `AccountConfig` fields.

The tests should pin down three things. Accounts added through the fixture come back from `list_accounts` with the same auth method and TLS modes. Consent and model settings written with `put_setting` are what the consent snapshot and status listing read. Messages added under foreign key enforcement insert without error and count for the right account in the mailbox directory.